Dimension accessors assume every index is a valid model slot and ignore the sheet entirely. Sheet dimensions that plot viewports own are never reached, so a read or write through a sheet lands on whichever model dimension shares the number. An index outside the table, or a section entry outside its array, reads or writes past the records. Section dimensions also report their stored plane instead of their section's plane. Sheet dimensions should reach their own viewport records. Any lookup that finds no record should read as neutral and write nothing, so bad numbers stay inside the table.

Today every accessor goes through `rec`, which dereferences `dim_record`. That returns `&doc->dims.records[index]` with the sheet ignored and no check on `doc`, on `records` or on the index. The file comment says it plainly: no viewport owns a dimension yet, so every sheet reaches the model dimension with the same number. Only a few places guard themselves. `mark_target` checks 1..count, and `dim_set_highlight` rejects index 0 and a null table. Everything else trusts the caller. `dim_plane` also carries a comment that a section cannot yet be found by its key.

I split the lookup in two. Reading follows the header's rule: with a nonzero sheet, use the viewport's own dimension if it has one, otherwise fall back to the model slot. Writing must not fall back. A setter through a sheet whose viewport owns nothing would otherwise overwrite an unrelated model dimension, and that is exactly the corruption I want to stop. So `dim_record` keeps the fallback, and a separate write lookup answers null in that case. Both rely on one range-checked model lookup, and it rejects a null doc, a null table and any index outside 1..count. The viewport lookup is defined by the plot layout, so I declare it, along with the section lookups, in a header of services the dimensions use. The header comment in the accessors' own header changes to describe the new rules.

Getters still have to return something when there is no record. I return a reference to a static zero `Dimension`. That gives 0 for numbers, `ref` structs of zero, and pen 1, because `pen_ok(0)` fails. Text getters return "". Setters simply skip the write. I could have thrown or asserted instead, but callers loop over tables and sheets freely, and a quiet neutral value matches what the other guarded paths already do. `dim_layer` stays special: it repairs an out-of-range layer in place, so it takes the read record directly and returns 0 when there is none.

`dim_plane` now resolves a section dimension through `section_find_by_key` and `section_axis`, and answers the stored plane once the section is gone. The plane-0 deletion used to be gated on sheet 0. I gate it instead on the found record being the model slot. That also covers a sheet read that falls back to the model slot, which I should confirm is what callers expect. The section-only accessors (key, offsets, cut refs) always use the model slot. Their per-entry index is bounded: 4 and 2 for the offset pairs, and the array length for cut refs. `dim_set_cut_ref` checks `cut_refs` and writes `cut_ref_kinds` at the same index, so I need to confirm those arrays have equal length. `mark_target` now writes through the write lookup, which does its own range check.

Elsewhere, `dim_clear_record` should clear through the write lookup, and `dim_delete_dependents` needs its own range check before it indexes `records`.

Tests should pin down several things. Index 0, count+1 and a null doc must give neutral values and leave the table unchanged. A sheet setter where the viewport owns nothing must leave the same-numbered model record untouched, while the matching getter still falls back to it. A viewport-owned dimension must be read and written separately from the model one. A section dimension must answer its section's axis, and the stored plane once the section is deleted. Out-of-range offset and cut-ref indices must answer 0 and write nothing. Finally, `dim_set_refs` on sheet 0 with a kind-3 reference beyond the count must still delete the dimension.